The unified conversion now handles PNG pictures and refuses some modern-road cases: two images of one size, a target that is one of the input pictures, and a target already written in this run. Each needs a Chinese message box that tells the user what happened, with the picture's path as caption.

The texts file today holds only the bitmap reader's messages (not a bitmap, DIB allocation failure, OS/2 not supported) and the conversion job's warnings. Conversion now runs through one path where each picture picks its road with RoadFor. A PNG always takes the modern road, so a PNG whose header or chunks cannot be read needs its own "not a recognised picture" message. The bitmap message would mislead here because it says "位图".

The refusals described in the new icon conversion header also need texts. These are a size already present in the icon, a target that would overwrite an input picture, and a target already written in this run. I keep them as plain constants next to the others, with the caption being the path, so both the command line and the Windows program show them the same way. RefusalText probably maps to these constants, which still needs a look. A test should check that each refusal reaches the host with the expected text and the path as caption, and that no icon gets written.